The tests carry their own copies of the same helpers. The journey test and the menu bar test each have a function that reads the labels of the installed menu bar's top-level menus, and the quit tests each hand-copy a small English table for the save alert's strings. These copies can drift from each other and from the real interface strings. The tests should share one menu-title reader and take expected alert text from the application's own English translations.

In this journey test, `menuTitles` gets the menubar model from `gtk_application_get_menubar` and walks its items. For each item it reads the label attribute, and it pushes an empty string when there is no label. The menu bar test has `topTitles`, which is the same loop under another name. I'm moving that loop into the shared test support as `menuBarTitles`, declared in its header next to `TempDir` and `isolateXdg`. The header also needs `<vector>`. Both test files then call `testsupport::menuBarTitles`, and neither keeps a local copy. The behaviour has to stay exactly the same. A missing bar gives an empty vector, and a missing label gives "". Some callers index `[1]` directly, so they still rely on the real bar having at least two entries. The language-switch test still waits through `runUntil` until "File" or "文件" appears, because relabelling happens asynchronously.

The two quit-related test files each contain an `english` map from the Chinese alert keys to English strings. A key missing from the map comes back as "?" plus the key. I'll replace both with a call to `menu::L10N::t(key, "en")`. That way the tests check the strings the interface actually shows and not a second hand-kept copy. One thing to confirm is how `L10N::t` handles an unknown key, since the "?" marker that made a missing translation obvious goes away. The existing assertions should keep passing as they are. `<map>` is no longer needed in one of those files.